New labels are costly to draw while panning, and the ink-writing path carries a combined "check then write" helper alongside the separate check and write steps it wraps. I want ink written faster, with the pixels still matching the painter's own, including for labels partly off the picture.

Today `writeInk` asks `inkTarget` whether the canvas can take the ink directly. If it can, it calls `writeInkInto`; if not, it returns false so the painter draws instead. `writeInkInto` walks the clipped rows and calls `writeInkRow` once per row. `writeInkRow` reaches its byte-lanes table through a function-local static, so every row pays that lookup again. Its whole-byte loop relies on the compiler to vectorise the select. I plan to fetch the table once per label and pass it to `writeInkRow`, and to add an explicit SSE2 select for the whole bytes, with the plain loop kept as the fallback. That needs the lanes aligned to 16 bytes.

With callers asking `inkTarget` and calling `writeInkInto` themselves, the combined helper is redundant. I drop it from the header, along with its part of the comment. I still need to check that no caller remains anywhere. The row edges matter most: a start that is not a multiple of eight, a span that ends inside a byte, and a row with no whole bytes at all. A label clipped at the left or right canvas edge hits these. A test should pan labels in from far off across each of the four edges, one step at a time, with and without the memo and shortcuts, and should require the pixels to match the painter's at every step.